A window that was only ever put where the program chose, such as the images window opened alone, keeps that spot when it is hidden and shown again. That happens even when another window is now open, such as the tracking window kept on top, and covers much of it. Shown again, it should find a fresh first place among the windows open now. Places the user gave it, and places the program chose on purpose, must stay.

Today ShowFormOnScreen gives a first place only when the window waits for one or was never placed, meaning it has neither WA_Moved nor HasFirstPlace. After the first showing, HasFirstPlace holds, so a later show sends the window back to its asked place, or leaves it where it was. Windows opened since then are ignored. I want a per-window mark, set by placeFirstNow, saying the window sits only at a first place the program found. In the header I declare TakesFirstPlaceAgain to read the mark and KeepPlaceGiven to clear it. I don't reuse WaitsForFirstPlace or clear HasFirstPlace, because those drive other logic.

Edge cases: the mark is not set when the window is placed at the main window's edge (left given). PlaceWindow and PlaceInSight clear it, since those are deliberate places. A user place wins, because TakesFirstPlaceAgain also checks HasUserPlace. FitInsideScreen currently calls PlaceWindow, which would now wipe the mark. So it should forget the first and asked places and place the frame directly, keeping the mark. A test should check that the images window moves clear of the tracking window, and that user and deliberate places hold.